The picture menu controller and the text controller fall back on the system clipboard, picture files and key sender whenever the caller leaves them out. A test can therefore reach real system services by accident. Every caller should have to supply these services explicitly, so the dependencies are clear and tests stay isolated.

Right now PictureMenuController takes its PictureMenuServices with a default of {}. When that struct is empty, the controller uses the system clipboard, the file reader and the real dialogs. DocumentServices keeps keys as a nullable pointer and pictureMenu as an optional function, so attachControllers has to choose at each point between the system version and the one handed in. That hidden fallback makes it easy for a test to touch the real clipboard without meaning to. I plan to drop the default argument and make DocumentServices hold a KeySender reference and a pictureMenu factory that must be set. attachControllers can then call services.pictureMenu() directly and pass the keys straight to TextController. TextController already has a constructor that takes the sender, which attachControllers calls today with *services.keys.

Dialogs stay the only piece that may be null, and a null value means the window's own dialogs. The struct comment should say so. The application will build SystemClipboard and FilePictureLoader in its factory and own a FocusKeySender. The test fixture moves its default into wire(), so tests that give no factory keep working. Tests should confirm that the factory is called once per window and that the injected keys reach the text controller.